OrraStudio has two separate auto-growing multi-line text fields. The qualitative screens use their own `qual::GrowingTextField`, and the report view uses a separate `OrraGrowingTextField`. These have different constructors and ways of setting the placeholder. The joint integration view reuses the qual one, which ties integration to qual internals. We want one shared growing text field in the UI kit, used the same way everywhere, with each screen keeping its current look.

The joint integration view creates its summary narrative field as a `qual::GrowingTextField`, passing a placeholder and min/max line counts (3 and 8). It stores it in `Parts` as that type. Any styling it gets today probably lives inside that qual class, so the integration screen depends on qual code just to get a text box. The report view does the same job with `OrraGrowingTextField`, then sets its placeholder and font by hand. The fix is to point every caller at the kit's `GrowingTextField`, which takes the placeholder in its constructor.

If I only swap the type, the qual-flavoured look would be lost. So right after building the field I call `qual::styleTextField` to keep the same appearance. I do this in the integration view just as the codebook and coding views do, and I don't bake qual styling into the kit class. The report view keeps its own `fieldStyle` sheet. The setup parts header has moved under `common`, so the include path changes too. The object name `summaryNarrativeField` and the `textChanged` hookup that fills `summaryNarrative_` stay as they are. A test should find the field by that object name and check that typed text still ends up in the summary narrative. It should also check that the placeholder reads "Summary narrative" and that the 3-to-8-line growth bounds are unchanged.